A bounded spin edit sizes itself too narrow when the bound with the smaller leading exponent has the longer text. For a range like 2.0..16.0 it is sized for "2.0", so larger values get clipped. The auto width should fit the longest bound text, so every value in range shows whole and the mark can reach each digit.

Today AutoSizeFor picks the bound it sizes for by comparing TSpinValueModel::LeadExponent of MaxValue and MinValue. It takes the maximum only when its exponent is strictly greater, and otherwise takes the minimum. Exponents do not predict text length, though. A minus sign, decimals or formatting can make the bound with the smaller exponent render longer. The comment says ties go to the lower bound, yet a range like 2.0..16.0 still ends up sized for "2.0", which is too short for "16.0". The width then comes from Metrics().TextWidth of that text plus the height.

The fix is to format both bounds with TextFor and compare the string lengths directly. On a tie I keep the minimum, and I include <string>. Character count is still only an estimate of pixel width. I could measure both strings and take the wider one, but keeping the tie rule and one measurement is simpler. A test should cover 2.0..16.0 and a negative lower bound.